When the Avahi daemon is slow or frozen, every TXT follower the DNS-SD browser creates blocks the poll thread in a D-Bus round trip, for up to D-Bus's 25 s timeout each. With many instances, all other work on that thread stalls behind these lookups. Followers should be requested without waiting for the daemon. Freeing a follower whose request is still unanswered must not leave a daemon object behind, because a leftover object would use up the per-client object limit for as long as the connection lasts. The daemon-trouble tests should cover this case.

Today each instance holds an AvahiRecordBrowser* txtFollower and the index of the shard it was made over. A shard is an AvahiClient, and the first shard is the service browser's own client. To keep the poll thread moving, follower creation goes through followQueue_ and followSome, at most followBatch (32) per turn. The AvahiClientLoop header says every Avahi call is a D-Bus round trip that waits for the daemon, up to 25 s when it does not answer. So a frozen daemon still blocks the thread once per follower. Batching only spreads that cost across turns; it does not remove it.

The real fix is to send the record-browser request and handle the reply when it arrives. The Avahi client library has no non-waiting form of this call. All Avahi work must also stay on the poll thread, so a worker thread is not an option. Adding more shards would not help either, because each call through a client still waits. I am therefore giving the followers D-Bus connections of their own, wrapped in AvahiRecordBrowsers with browse and free calls that return at once. AvahiClientLoop gets recordBrowsers(channel, error), which keeps one connection per channel and makes a new one when there is none or the last has failed. Whoever still holds a failed connection keeps it. The loop's destructor clears these connections before the poll is reset. The browser's Shard then holds one of these connections plus the existing full flag, and an Instance holds followerOn and a follower id. The queue and batch machinery goes away, onTxt becomes a member taking the instance and an event, and followElsewhere handles spilling over to another connection.

The hard edge case is a follower freed while its request is still unanswered. The daemon will create the object anyway. If the connection simply forgot the pending id, the object would stay on the daemon for the life of the connection and use up one unit of the per-client limit. So a free on a pending id has to be remembered, and the object freed as soon as the daemon's answer names it. No event for that id may reach the callback, because the owner may already be gone. A refusal for lack of room still has to come back as a failure event, so that the shard's full flag and the retry logic keep working.

Because followers no longer share the service browser's client, the existing refused-lookup test needs new daemon limits. Its three clients are now the TCP browser, the UDP browser, and one follower connection, each holding one object: objects-per-client-max=1 and clients-max=3. Its comment changes to match. The class comment in the options header should say that followers are requested without waiting, over connections of their own.

The new test starts the daemon with objects-per-client-max=1 and publishes one device with a model key. It takes a record-browser connection and does all connection work on the poll thread through a small packaged_task helper. It then pauses the daemon, asks for a TXT follower, and waits about 200 ms so the request is in flight. It frees the follower, then resumes the daemon. After that it keeps asking for a new follower. Until the old object has been cleaned up, the daemon may refuse with a failure, so the test frees the refused follower and tries again for up to 15 s. The test expects a NEW event whose rdata contains the model text, and no events at all for the freed follower.

If cleanup were missing, the only object slot would stay taken and every retry would fail. The test would then end on the failure message. I will run it against the paused and resumed daemon before relying on it.